When a folder on the way to the folder of drives is open to others, the refusal names only the first writer it finds and suggests a single command. If several parties can write it, for example all users plus a shared group, fixing one still leaves it refused, and the user is sent round again. Others who can merely enter the folder of drives are not considered at all, even though what is made inside it may then be within their reach. The refusal should name everyone who can write or enter the folder, say who else is in a shared group, and give commands that remove all the writes at once.

Today `FolderWriters::Of` returns one `FolderWriter` and stops at the first match. It checks `S_IWOTH`, then `S_IWGRP`. If there is no access list, it judges the folder's group. Otherwise it checks the group-object entry, then the named user and group entries, each masked. `WriteRemoval` then turns that one writer into one command with the path quoted: `chmod o-w`, `chmod g-w` or a single `setfacl -x`. Because of this early return, a folder that is world-writable and also group-writable by a group that is not the user's own only ever reports "all users". The user follows the advice and is refused a second time. Only the write bit is ever asked about, so a folder of drives that others can search is accepted.

I am changing `Of` to collect every party into a vector. It will take a `FolderUse`. For plain walking it asks only about `kPermWrite`. For entering the folder of drives it asks about `kPermWrite | kPermSearch`. Each found writer records whether it actually writes, so later code can tell a writer from someone who can only enter. I keep the existing order: others first, then the folder's own group, then the entries as listed. The rule stays that a group the user stands in as `kOwn` is skipped. Named user entries for me, root or the folder's owner are still ignored. With no list, the group class bits still mean the folder's group. An unreadable list is still reported as `kUnreadableEntries`, now carrying the group class bits. The early exit when the group class grants nothing asked for is kept, since the mask can never exceed it.

A group's name alone does not tell the user much, so `byGroup` also copies `group.others` from the judgement. `WriterWords` then says "the group X, which a, b and c are also in". I cap the names at three and add "N others" past that, so a big group does not flood the message. I am adding a small `WordList` for the "a, b and c" joining. For entry groups there is an extra comma before "through an access-control entry", but only when others were listed, so the sentence still reads well.

For the way out, one command per writer would be clumsy and sometimes redundant. `WriteRemovals` merges the writers instead. Others and group writes become a single `chmod` with `g`, `o` or `go` followed by `-w`. Named entries are joined into one comma-separated `setfacl -x` list. When the group class is being cut, I leave out the `setfacl` command. On a folder with an access list, `chmod g-w` lowers the mask, which already takes write away from every named entry. Writers that only enter add no command here. Taking away entry is probably for the caller to phrase. The commands no longer carry the path, so the caller appends it. That means `ShellWord` has to be public for the caller to quote the path.

Elsewhere, the drive-folder walk has to keep going after it notes an open folder, so that one refusal can name them all. Its `Refusal` struct now has to hold a list rather than a single writer, and nothing should be made once an open folder has been noted. I still need to check that walk and any other callers of the old `Of` and `WriteRemoval`.

Tests should pin down the world-writable case whose group is root's. That now yields "chmod go-w", with "those writes" in plural. They should also cover a folder of drives that others can only enter being refused, the list of a group's other members with the three-name cap, and the `setfacl` command being left out when `chmod g-w` already applies. Extracting every quoted command from a refusal, with each "@" replaced, lets the tests run the advice and confirm the folder is then used.